Today a benchmark run plays each chosen resolution exactly once, and the single figure it gets is the one we report. A single game's FPS can be thrown off by disk caching, shader compilation or background load, so the result has no measure of how reliable it is. Users should be able to play each resolution several times, or keep playing until the results settle, and optionally play one uncounted warm-up game first. The report should then give the mean with its spread, confidence interval, minimum, maximum and every pass's figure. Each run should also leave a machine-readable result file and a row in a CSV history, so that runs can be compared over time.

Right now RunController starts one game per chosen slot. StartFromSlot works out the ResolutionSlot and launches it, then the result goes straight to recordSlot(figure, reason), which appends a SlotOutcome to outcomes_. SlotOutcome lives in this header, and RunSummary carries those outcomes, the report path and the errors. Nothing records how many games a slot took, and "one game, one figure" is assumed throughout.

Repetition has to happen inside a slot, so I'm splitting the flow. StartFromSlot sets playing_, resets the pass state and calls a new startGame. When a game ends, passEnded stores a PassOutcome. Then either startGame runs again, or slotDone finishes the slot and nextSlotOrFinish moves on. warmingUp_ starts as plan_.warmUp, so the warm-up game is played and then thrown away. passGames_ counts only the counted passes, and passes_ holds their outcomes. recordSlot now takes those passes, so the report can call passesBlock with the mean and the statistics. anyBlock_ records whether any block reached the report. The plan is read once at the run button through passPlan(). It prefers the view's pass and warm-up controls and falls back to stored settings. A stored value of the wrong type reads as missing, the same way gameTimeLimit already treats an unreadable limit. Reading the plan once keeps a run consistent even if settings change while it plays. SlotOutcome moves out of this header, probably to the new result-files or statistics header, so that the result-file code can share it. RunSummary also gets the plan, so a scripted run's JSON can say which passes were played.

Several edge cases need care. If the time limit stops a pass, that pass is left without a figure. The statistics then count fewer figures than passes, and passLines reports "N with a figure". The until-stable mode needs enough passes to qualify as stable, and it should stop when stable. I still need to check its upper bound in PassPlan so it cannot loop forever. Cancelling partway through a slot must drop the pending passes cleanly. With a single plan, the status text and debug lines stay as they are today.

For the result files, I'm saving startedAtIso_ and programVersion_ at BeginRun and adding writeResultFiles and resultRecord. RunServices gets toUtf8, because system code-page text must become UTF-8 in the JSON, with Latin-1 as the fallback when it is empty. It also gets a resultsWritten callback so the history page can be rebuilt. Tests should pin down several things. The warm-up must not be counted. A count of N must give N passes per slot. Stopped passes must show up as "none (reason)". The statistics lines need checking. A wrong-type stored setting must fall back correctly. The callback must fire only after both files are written.